A recording does not say whether its frames were paced on a window's fixed frame schedule or frame by frame. When replayed headless, a drive recorded in a window is paced differently from how it was recorded, so the replay diverges. Recordings should carry this, and older recordings must still replay as before.

HeaderFromJson reads the header fields with defaults, such as autodrive and devices. The DriveRecorder constructor writes a fixed set of keys. Nothing records frame pacing, yet windowed runs are about to switch to a fixed 16.667 ms schedule while virtual-clock runs keep pacing each frame from the one before. A replay cannot reproduce a window's drive unless it knows which pacing was used. I will read "scheduledFrames" with j.value defaulting to false, so older recordings that lack the key replay paced frame by frame.

On the writing side I will emit the key only when it is true. That way a frame-by-frame recording serialises exactly as it does now, with no new key. The header struct needs the field. The windowed runner should set it from app.wide, and the headless replay should copy it back into app.wide. A test should round-trip the header both ways and check that a recording without the key reads as false.